The same small text chores are written several times. Reading a text file, splitting text into lines, trimming blanks, and the 4096 limit on help-topic and message-box text are each duplicated in the dialog, help, host-text and language code. The copies can drift apart. They should share one implementation, with no change in behaviour.

In this file, message_box guards help_topic against null before calling field_text. It caps the read with a local max_text_length of 4096. run_dialog does the same guard inline with a bare 4096. load_help reads the help text through help_file::read into an out-parameter string. Elsewhere, host_texts has its own ifstream reader and its own trimmed helper, and language::parse walks lines by hand. I'd rather move each chore to one shared place than keep patching the copies.

The limit becomes a constant declared next to field_text, and field_text is documented to return "" for a null pointer. That lets both callers drop their ternaries. I still need to check that its implementation really handles null before I rely on that. load_help switches to read_text_file, which returns std::optional, so an unreadable path still returns false. Tests should pin down three things. A null help topic gives an empty text and has_help_topic false. Help and message-box texts are still cut at the limit. Loading help from a missing file fails.